Start-up is slower than it needs to be because the About window and the process properties window are both built up front, and most runs never open either one. Each should be built the first time it is asked for, owned by the main window, and then hidden and reused on later openings. The main form test should pin this down for the About window.

Today TAboutForm has a Create(owner) and a Show() that only centres, shows and raises an existing window. That means someone has to call Create during start-up. TForm1, the properties window, is described as created once at start-up and hidden until a row is opened. Both cost start-up time for windows that are seldom used.

I'll have Show take the owner and call Create itself when hwnd() is null. Callers then never need a separate start-up step. For TForm1 I'll store the owner through a small setter and create the window when a row is first opened. I'm not making the About window a fresh temporary window on each click, because closing it only hides it. Reusing the same HWND keeps it in the modeless registration done in Create, with no repeat registration. The main form's About handler probably needs to pass its own hwnd, and its start-up Create calls must be dropped. I still need to check that wiring.

The test injects a TAboutForm through SetAboutForm. It checks there is no window before kAbout1 is run, and a visible window owned by form->hwnd() after. It then checks that WM_CLOSE hides the window without destroying it, and that a second kAbout1 shows the same HWND again. At the end the test clears the injected pointer.